The transaction receipt's first copy pads each label with spaces ("Date Received   : ", "For             : " and so on) and prints label and value as one line. In the printed font the values do not line up, so the copy looks ragged. The values should sit in one straight column, clear of the longest label, on the same line as their labels, with the blank line before "Received By" kept. The printed document should also be titled after the receipt and its payer, for example "Receipt - J. Doe", instead of a generic name.

Today the first copy prints each field as a single run, such as "Amount Received : $450.00", and relies on spaces after the label to line the values up. That only works in a fixed-pitch font. In the receipt's font the spaces and the label letters have different widths, so each value starts at a different place. Adding or trimming spaces cannot fix this for every label, and tab stops are probably not something the surface offers. The cleaner fix is to print the label and the value as two runs. Labels start at the left margin, 1440, and every value starts at one x that lies past the right edge of the widest label, on the same y as its label.

This doubles the number of field runs in the first copy. Anything that counts lines has to measure between label runs, so the line pitch is runs[5].y minus runs[3].y, and the gap before "Received By" is between runs 11 and 13. The second copy keeps its one-run lines; I leave it as it is. For the title, Surface now skips the letterhead runs when it picks a default title, so the receipt would otherwise take its first body text. I'd rather have the receipt set its own title, probably through SurfaceTitle, built from the payer: "Receipt - J. Doe".

The test should check, for each of the five label/value pairs, that:
- the label sits at x 1440;
- the value's x matches the first value's x;
- the value's y matches its label's y;
- the label's x plus its width stays less than the value's x.

It should also keep the doubled gap before "Received By" and check the document title exactly.